The voucher tests copy the same "another till redeems 2.00 of voucher 4711 on its receipt 7 in the first free slot" code into more than one place. The copies can drift apart. I want one shared helper that every test uses, so the simulated foreign redemption is defined in exactly one place.

In this test file, `Einloesen` takes the other till's voucher table. It edits the current record, looks through `EINWERT1` to `EINWERT3` for the first value that is 0, writes 2 there and 7 into the matching `EINBELNR`, and posts. Another test file has the same loop inside its own `AndereKasseLoestEin(const QString& pfad)`, after it opens the table and seeks to voucher 4711. If one copy changes, for example to more slots or other amounts, the network test and the other test would quietly simulate different redemptions.

My plan is to put the loop into `buchtest::AndereKasseLoestEin(xb::Table&)`. The path-taking function will open, seek, call the helper and close. Here the test hook will call it on `*andere` directly. The helper expects the table to be positioned already. That holds here because `AndereKasse` returns the table set up for the voucher, but I should confirm that it is still seeked. Edge case: if all three slots are full, nothing is written but the record is still posted, as before. The test still requires `KassBuchen` to return 41 and the foreign redemption to be kept.